The soak harness source does not build cleanly with GCC 12 at -O3. A -Wrestrict warning fires where a Call action is formatted with its arguments, and the surface header include no longer matches the namespaced include path. The file needs to compile warning-free, and action text output must stay byte-identical.

In format_action, the Kind::Call branch builds its text from "call " plus the method name from surface_methods(). It then appends each argument with s += " " + arg_text(arg). That expression creates a temporary string from the literal and the argument text, then appends the temporary. GCC 12 at -O3 reports a spurious -Wrestrict on that temporary. I split it into two appends: the single character ' ' first, then arg_text(arg). The output stays exactly the same, with one space before each argument, and an empty args list still leaves just "call <name>". I'll add a short comment so nobody folds it back into the concatenation.

The include of control/surface.h moves to dorvane/control/surface.h. That is probably because the headers now live under a project-prefixed directory, and the build's include paths still need a look so both spellings resolve consistently. A test should format a Call action with zero, one and several arguments and check the exact strings.